Three commands in bzBasPart20 (gApplyLx, gApplySL and gApplyFigureFootnotes) still only report "not built yet". They should open their real dialogs, for list items, examples and figure footnotes, so users can apply these elements the way the note and clause-footnote commands already work.

Today gApplyLx, gApplySL and gApplyFigureFootnotes each call NotBuiltYet with their own name. Their neighbours, gApplyZu and gApplyFootnotes, already open a dialog by passing m_ to a Show*Dialog helper. I'll follow that pattern. The three commands will call ShowListItemDialog, ShowExampleDialog and ShowFigureFootnoteDialog with m_. Each helper probably builds on OptionDialog, as the note dialog seems to. Some of these forms need a caption label with a name other than "Label1". So OptionDialogLayout gets a labelName field that defaults to u"Label1", and the OptionDialog constructor adds its label under layout.labelName. Existing layouts keep their current name without any edits. gApplyFigureFont stays a stub for now.

The styles these dialogs apply follow 段, the paragraph style that every standard defines. So the element test fixture should call styles::DefineParaStyle in SetUp; otherwise styles may be missing in a fresh document. The tests should show that each command opens its dialog and applies the expected paragraph style to the selection. They should also check that a layout with a custom labelName creates its label under that name.